Under st with the keypad in numeric mode, the Delete key sends Esc [ P and Insert sends Esc [ 4 h. Neither turns into the PC Delete or Insert key today, so both keys are lost for programs run in st. They should map to Delete and Insert. Esc [ P that carries parameters, such as Ctrl+F1, must still be read as F1.

Today control_sequence_key parses the parameter text with parse_parameters, gives up if it is invalid, and then picks a key from the final character, for example Z for Shift+Tab. A bare final P probably goes down the F1 path, and 4 h doesn't name a key at all. So st's numeric-keypad Delete and Insert come out wrong or not at all. These two sequences are defined by their exact text, not by the letter or number rules. Changing the P rule to depend on whether parameters are present would make the general rules harder to follow. Instead I'll keep a small table of whole sequences, each giving the exact parameter string and final character. I'll check the table before parsing and return the mapped key with no modifier.

An exact match on an empty parameter string means Esc [ 1 ; 5 P still reaches the normal rules and stays Ctrl+F1. The tests should cover Esc [ P giving extended 83 and Esc [ 4 h giving extended 82. They should also confirm that Esc [ 1 ; 5 P still gives extended 94.